Several signatures and expressions in the circuit response code, its header, the value-axis code and the axis-number tests no longer match the project's automatic formatting. Some declarations run past the line-length limit, and some wrapped expressions are split differently from how the formatter lays them out. Running the formatter now produces a diff, which buries real changes and makes any format check complain. These files should be brought back into the formatter's layout so that a formatting pass leaves them untouched. Behaviour must not change at all.

The code itself is fine. `transfer`, `responseAt`, `responseCurve` and `featuresOf` compute exactly what they should. The trouble is purely their layout. Each of these signatures sits on one or two lines that are too long. In `featuresOf`, the `lowPass` initialiser breaks after the `=` and indents both conditions, which the formatter would not do. The matching declarations in the header carry the same long lines. `ValueAxis::userOf` has a conditional broken at the `?` with a deep hanging indent. Two `EXPECT_EQ` vector literals in the axis-number tests are also wrapped differently from what the formatter wants. So the cause is drift between hand formatting and the formatter's rules, probably from edits made without running it.

I'll let the formatter decide the layout rather than hand-wrapping to taste. The point is that a later formatting run leaves these files alone, and only the tool's own output guarantees that. For the long signatures, that means breaking after `const CircuitParameters &p,` or `Response response,` and aligning the rest under the open parenthesis. The `lowPass` expression then fits with its first operand on the assignment line. The audio vector packs "1k" onto the first row, and the `wide` check moves its whole literal onto its own line. I'll change no token, only whitespace and line breaks. The header declarations need the same treatment as the definitions so the two stay easy to compare, and the header comments are already within the limit. Other files may have drifted as well and are worth a formatter pass.

There is no logic here to pin down with a new test. The check is that the existing response and axis tests still build and pass unchanged, and that running the formatter over these files afterwards produces no further changes. If the project has a format check, it should come out clean.